Parts of this file, like the tests and socket code changed alongside it, don't match the project's clang-format settings. The one-line `Length` helper, the ternary in `At` and the `stop_allowed` condition are off. Formatting should be consistent so the formatter check passes and real changes stand out in review.

The code itself is fine. `Length` returns the string size as an int32_t, `At` gives the character at a 1-based position or '\0' outside the text, and `ReadUnquotedValue` stops at a blank or at the stop text when allowed. The problem is layout. `Length` is written as a one-liner, though the formatter's current settings evidently expand short function bodies onto their own lines. The `'\0'` branch of `At`'s conditional sits one column off from where its colon should align. The `stop_allowed` declaration is split across two lines although it probably fits within the column limit on one. That matches the other touched files, which rewrap to a roughly 100-column limit and expand one-line helpers like `Empty` and `IsBlank`.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. No behaviour changes, so no new test is needed. The existing tests for command-line parsing should still pass unchanged, and a formatter re-run should report nothing left to fix.